The tools' tests read back the SWF movies they produce with their own ad-hoc parsing, for example a local bit reader in the link tests and a per-frame file reader in the slides tests. Each suite also keeps private copies of test-picture builders and movie queries. Every tool's output should instead be checked by the same strict SWF reader the player suite uses, so malformed movies fail the same way everywhere. The picture and movie helpers should be shared from one place, so the suites stop drifting apart.

Today the shared test-helper header only covers PNG writing and reading, running the tools, and temporary folders. The slides suite builds its own striped palette image, a gradient, and a StopFrames that walks a frame-indexed SwfFile. It checks fileLength, version and frame counts by hand. The link suite carries its own MSB-first Bits reader to pull shape bounds. The strict reader in support/swf_reader.h already checks the FileLength, the version and the frame structure, so the hand checks and local parsers are duplicates that can each go wrong in their own way.

I want the header to include gtest and support/swf_reader.h and to pull in quillon::test. It should offer ReadMovie, which returns an AssertionResult carrying the path and the reader's first error, so callers can write ASSERT_TRUE(ReadMovie(...)). Alongside it go SlideBitmaps, StopFrames and Psnr. SlideBitmaps keeps only format-3 lossless bitmaps, in file order. StopFrames matches DoAction bodies that are exactly 07 00 and returns frames as a vector, not a set. Psnr reports 99 dB for an identical picture to avoid dividing by zero. The picture builders also move here: WriteStripesPng (optionally returning the RGB it shows, so PSNR and exactness checks have a reference), Gradient and Photo. Gradient divides by w−1 and h−1, so callers must use sizes above one.

The suites then drop their local copies and their includes of tests/swf_file.h. Per the header comment, the stripe pictures are shared with the player suite through quillon-test-picture. The tests should still pin the movie's size, frame rate, frame count, stop frames, and that palette slides match their pixels exactly.